Several small things in the editor let the user down. A message on the message line, such as the notice that a preset was saved by a newer version, is wiped by the editor's own periodic refresh before anyone can read it. Panic gives no sign that it did anything. A Scala file loaded while the built-in tuning is active changes nothing audible. The audio file chooser does not remember where the last audio file came from. A broken settings file is opened and can be overwritten without any word to the user. A link that cannot be opened fails silently.

Today `settings()` returns `appProperties.getUserSettings()` unconditionally. The stored default preset is parsed with plain `juce::parseXML`. The info overlay's `linkOpener` calls `launchInDefaultBrowser` and only returns its result. Panic sets `allNotesOffRequested` and nothing more. `onTypeChanged` always calls `reportError({})`. `chooseFile` loads the chosen file and stores its folder but leaves the tuning source alone. "audioDir" is read to seed the audio chooser, but nothing writes it when an audio file is loaded or dropped.

The lost message is the subtlest problem. When a preset loads, the generation moves, and the next poll reaches `syncAfterStateRestore`. That calls `modulePanel.refreshChoices()`, which fires `onTypeChanged`, which clears the line the preset bar has just written to. I don't want to stop clearing during refreshes altogether, because then a stale error could linger forever. I also shouldn't stop the callback from firing, because `updateAdditiveVisibility` still has to run. So I'll mark the refresh with a `ScopedValueSetter` on a `refreshingFromProcessor` flag. I'll also record in `reportError` when a non-empty message appeared, with 0 meaning the line is empty. During a refresh, `clearMessageOnceRead` clears the line only once the message has shown for `minimumMessageMilliseconds` (5000). A real user edit still clears it at once. The check subtracts two unsigned millisecond counter values, so it survives the counter wrapping.

For settings, I check readability once in the constructor, and `settings()` returns nullptr when the file is unreadable. The comment's reasoning is that the framework reader could hang on such a file, and saving would replace something the user may want to repair. Every caller already handles a null result. When the file is readable, values that can't be written back are stripped, and their keys are listed on the message line. The unreadable-file report takes precedence over that list. The default preset goes through `parseExternalXml` so the editor parses it the same way the processor does in `readSettings`.

A Scala or keyboard-mapping file loaded under `TuningSource::twelveEd2` was loaded to be played. So on success I'll switch to `TuningSource::scala` and refresh the tuning panel, as a drop already does. Under the Scala source it is already in use. Under MTS-ESP the load buttons are hidden, but the file is still kept for later, so the source must not move. I'll split the chooser callback into a public `loadChosenTuningFile` so tests can drive it without a native dialog. For audio, the module panel gets a loaded-file handler that stores the parent folder as "audioDir", and `filesDropped` stores the folder of the first dropped audio file too.

Panic will say "All notes off.", because silence is easy to miss when nothing was sounding. Links will go through a `LinkLauncher`, whose failure callback asks the overlay to show the URL as a fallback. That callback may come late, so it holds a `SafePointer` to the overlay. The launcher is declared after every member but `lastStateGeneration`, so it is destroyed before anything its failure handler touches and stops waiting before those go away.

Tests should pin down four things. First, a chosen scale under the built-in tuning moves the source to Scala, the tuning menu reads "Scala Files", and "sclDir" is stored. Under MTS-ESP, by contrast, the source stays put while the mapping is still loaded. Second, a preset notice survives two timer polls after a state apply, and a user-driven `onTypeChanged` clears it immediately. Third, panic sets the flag and shows its message. Fourth, probably, "audioDir" is updated after a drop, and an unreadable or partly broken settings file is reported at startup.